When a player connects and then reads nothing, the comings of a large crowd into the hall (presence news) can pile up in its unread output until it passes its bound of unread replies. The server then drops the player as "not reading", even though it only fell behind on droppable news. Presence and footstep lines should be dropped instead, so a slow or silent reader keeps its connection. It must still receive the reply to its own later status request.

Today, unless the player is closed or closing, `gather` drops a droppable line only when the player's unread bytes (`pending_` plus `outbox_`) have already reached `limits.footstep_output`. That check says nothing about the player's own bound of unread replies. If `max_output` is set below the point where news starts being dropped, every presence line is still queued. The unread total climbs past what the player is allowed, and the player is cut off for not reading. In the test setup, with a `max_output` of 4096, a deaf player watching a few hundred newcomers builds up far more presence than it may hold.

The fix keeps the footstep threshold and adds a second condition. A droppable line is also dropped when queueing it would push unread plus the line's length past `unread_allowed()`. I test against the line's size, not just the current unread total, because a line that lands exactly at the bound is fine, while one that overshoots it is what triggers the cut-off. Non-droppable lines, such as replies to the player's own requests, are untouched. They can still exceed the bound, which is the existing rule for real replies. I should check that `unread_allowed()` reflects the bound used for the cut-off decision.

The test pins this down. A deaf player with a small receive buffer is welcomed, then 300 others join. After that it sends a status request and reads until the status reply arrives. The server log must never contain "not reading". This shows that dropped news leaves room for the real reply and the connection survives.